The history command and the top-level "unknown command" message each build their own quoted echo of a bad argument, and that echo is left out when the argument might be a session value. Two hand-written copies of this rule can drift apart. Every usage error should echo arguments the same way, so that one that looks like a session value is never repeated anywhere.

In this file a local helper, quoted, calls echoable and wraps the result as a space, then the argument in double quotes. It returns an empty string when echoable declines, which happens when the argument holds "=" or ";" or is long. parse uses it for the "unknown service" and "unexpected argument" errors. In main, the unknown-command path repeats the same logic inline with its own string concatenation. So the rule for how an echoed argument looks lives in two places, and probably more commands would grow their own copies.

I move the helper next to echoable in the shared CLI code as echoed, and declare it in the header with a short comment. I delete the local quoted here and make main use it too. The messages keep their text: a leading space and a quoted argument, or nothing at all. A test should pin both branches: a plain bad service name appears quoted, and an argument containing "=" or ";" produces "unknown service (cursor, windsurf, codex or claude)" with no echo.